Drawing the tab view writes layout data into the bars, so a repaint counts as an edit. A bar that undo snapshots share with the song would have to be copied just to be drawn, and the song would be changed by merely looking at it. Laying out and drawing should leave the song and its undo history untouched.

Right now LayOutBar takes a mutable Osnova and a TBar&. It writes ViewLine, SlotInLine, StartCol and EndCol. To find the previous bar's EndCol it uses bar.Index. Bars are moving to shared pointers that undo snapshots also hold, so a mutable access has to go through EditBar, which un-shares the bar. Laying out by that route would copy every visible bar on each repaint. The stored Index field is also going away, because a bar's place in the song is now its position in Bars. My fix is to make the layout fields mutable, so they act as a view cache. LayOutBar then takes a const Osnova and the bar's index. It reads the previous bar through the const Bar accessor.

I split out PlaceBar for DrawBar's path, where a bar already laid out by the last full repaint keeps its StartCol. It only sets slot, line and EndCol from Length. StartCol is 0 when slot is 0 or index is 0. LayOutView now passes b instead of the bar. A test should lay out a song whose bars are shared with a snapshot and check two things: the snapshot's bars are still the same shared objects, and the StartCol chaining is unchanged.